A query to the update server can hang the calling thread for as long as a silent server keeps the connection open. Asking for the shop's version, latest version and edition flags one after another then waits several times over. A silent query should fail like an empty answer and leave the output untouched. A combined lookup of those three values should stop after the first silent one. Numeric answers should count only digits as a number, so that "-1" reads as 0.

Today `ask` reads one line through `UrlStream` and keeps whatever came back. `askNumber` converts it with `toNumber`, which is `strtoll` plus clamping to `INT_MIN`/`INT_MAX`. That reading accepts a sign, so "-1" yields -1. Versions and edition flags are never negative, so I want blanks followed by base-10 digits only. I also stop as soon as the value passes `INT_MAX`, which avoids overflow on long digit strings, and `<cstdlib>` can go. Exposing this as `decimalAnswer` lets it be tested directly. When a `UrlStream` time limit ends a transfer, a line may be cut short and still parse as a number. So `Answer` records `timedOut` and the text stays empty, which `failed` already treats as an error. How `UrlStream` reports a timeout still needs a look.

The new combined lookup runs read_version, read_version_max and read_type through one `shopQuery` path builder. An "Err" answer does not stop it, but a timeout does, because asking on would only wait again. Tests should pin the digit cases, including "+5", " -12", "0x10" and an overflowing value. They should also cover "-1" through a real answer, and check that a silent server fails near the limit and leaves the output unchanged.